A pending single-click delay on the tray icon can end after its icon is gone. If the icon is destroyed and a new one takes the same ID within the double-click time, the old click is delivered to the new icon. The delay can also outlive the application. Menus the icon refers to may be destroyed before it. Stale clicks should be dropped quietly.

Today TSingleClick::Start takes the icon ID and a completion that receives that ID. The delay object frees itself after running Done. SingleClickDone(IconID) then finds the icon by ID alone. An ID is only unique among icons alive at the same moment, so a release on one icon followed by its destruction and a new icon on the same ID makes the late completion act on the wrong icon. Nothing in the interface says what happens if the application has been torn down when the delay ends. I will give each icon an FSerial that is unique within the process and pass it with the ID to SingleClickDone. A completion whose serial no longer matches the icon now on that ID is dropped. Start becomes a plain closure taking no arguments, with nothing for the caller to free. It runs in the main thread only if the application still exists, which probably means tying the single-shot timer to the application object.

The icon also holds on to popup menus that can be destroyed before it. I will add an FWatcher QObject as the context for the menus' destruction signals, so those connections end with the icon. QIcon and QObject only need forward declarations here. Tests should cover destroying an icon and creating another on the same ID inside the delay, with no click reaching the new one. They should also cover quitting during a pending delay and destroying a menu before its icon.